The API simulator has no way to serve the presents pages. Requests for those paths match no route, so the app's presents screens cannot be exercised against the simulator. They should be routed and answered like the other HTML pages, including pages that come back with a non-200 status. Tests also need to be able to script a canned successful answer for an endpoint, not only an error. Today a scripted fault only overrides the reply when it carries a non-zero error.

Today routeFor knows a fixed set of prefixes (weibo/, api/identH5/, api/v1/, api/applivecompanion/, CateList/), and anything else gets nullopt. I'll add a check, isPresentsPagePath, coming from a new sim_presents header. It returns a Route that strips the leading four characters ("api/"), is not signed, and takes the third flag like the identH5 and weibo routes. It must come before the api/applivecompanion/ check in case the two overlap. SimPlatform::answer gains a presentsAnswer hook that returns null for unrelated actions. The routing and the answer are probably implemented in a new sim_presents.cpp that still needs writing.

Pages that answer with page_html get a 200 today unless an injected fault sets another status. I'll let the answer carry a page_status that sets res.status. An injected fault with a status other than 200 still takes priority, so tests that force an HTTP error keep working. Separately, the fault branch only builds a reply when fault->error is non-zero, so a fault holding error 0 plus data is silently ignored. I'll treat a non-null data as a canned success too. That is simpler than adding a new fault kind. A fault with error 0 and no data keeps its present meaning of delay, status or body only. Tests should check that a presents path is routed and renders as HTML, that page_status is applied but overridden by a fault status, and that error 0 with data returns that data.